When the browser takes a window's WebGL context away (after a GPU reset, a driver update, or a backgrounded tab on a phone), the program's picture never comes back. The window stays blank until the page is reloaded, and a spinning model keeps rendering to nothing. Windows programs never expect this, so the layer itself should recover: rebuild what it needs, keep the program's lights, materials, fog and texture, and repaint once the context returns. If it cannot recover, the page should say so. The long pause before the first OpenGL window appears should also be hidden behind the program's start-up notice where possible.

Today nothing in this backend hears about context loss. CreateContext hands out the canvas's spare WebGL context, or makes a new one, always with layerReady false. MakeCurrent builds the fixed-function layer the first time a context becomes current. After that it assumes the shaders, buffers and textures live forever. When the browser drops the context, every object the layer made is gone. The program typically called wglMakeCurrent once at start-up and never calls it again, so no later call gives the layer a chance to notice. The viewport is also whatever WebGL defaulted to when the context was made, which the header comment describes as "the canvas's size when the context was made".

For restoration I plan to add two entry points that the page's listeners call with the window's handle. dv_context_lost only marks the window's contextLost, so PumpEvents can wait for a page event instead of an animation frame and a spinning model stops costing time. dv_context_restored has to rebuild right away when the restored canvas belongs to the current context and that context already has its layer. Waiting for the next MakeCurrent is the obvious lazy approach, but it would leave most programs blank for good, since they never make the context current again. When the context is not current, I set layerStale and let MakeCurrent call RestoreGlLayer the next time it is. Either way core::Exposed sends the window a paint, because the program will not redraw on its own. The function returns 0 on failure so the page can show a message, and it also prints to stderr. An unknown handle returns 1, since there is nothing to report.

RestoreGlLayer must rebuild from state the layer keeps, not from WebGL queries. Whether it keeps the program's lights, materials, fog and bound texture data needs a look on the layer side. A first-time InitGlLayer after a restore should also clear layerStale, so a context that never had its layer does not get rebuilt twice.

The warm-up follows the same idea of doing GPU work when the user will not notice. ClassRegistered is an empty stub today. It will set warmWanted when a CS_OWNDC class is registered before any window exists. The page calls dv_warm_up once a message box is showing, and that makes a window record, the canvas, the spare context and the layer. It keeps the record in web.warm for OpenWindow to take, and it restores whatever context was current before. Failures are not reported there, because ProbeFormat or CreateContext will fail again at window creation and report in the usual place. CreateContext then passes spareLayerReady through, so MakeCurrent skips InitGlLayer. Because the warm canvas is made before the window's size is known, the viewport can no longer come from context creation. MakeCurrent sets it from emscripten_get_canvas_element_size the first time each context is current, tracked by viewportSet.

Other pieces must change with this. NativeWindow needs hwnd, spareLayerReady, contextLost and layerStale, and NativeContext needs viewportSet. WebState needs warm and warmWanted, and OpenWindow needs to adopt the warm record. WindowById and NewWindowRecord are needed. Registration of the page's webglcontextlost and webglcontextrestored listeners and dv_prepare_canvas live in web_library.js. Setting up the listeners, including preventing the default so restoration can happen, still needs a look there.

A test should force a loss with WEBGL_lose_context and then restore. It should check that the window repaints with no further program call and that lighting, fog and texture match the frame before. It should also cover the stale path, where the restored window is not the current one, and a failed rebuild that returns 0. For warm-up it should check that the first window reuses the prepared context without building shaders again, and that its viewport equals the canvas size at the first MakeCurrent.